When the main program and the render tool both write settings to the same settings file at the same time, values can get lost. Each process reads the file, changes it and writes it back, so one process can overwrite what the other just saved. Every value written by either process should survive, because silently losing settings confuses users.

SettingsStore writes a value as a read-modify-write of the whole file. With two processes, one can read the file, the other writes its own key, and then the first writes back its stale copy and wipes out the second's key. The fix is for each read-modify-write in writeDword and the other writers to hold an exclusive lock for its whole span. I'll lock a separate file beside the settings file rather than the settings file itself, since the settings file is probably replaced on each save. I need to check how saving is done now. The lock has to cover the re-read as well as the write, so each write starts from what the other process last saved and not from a copy cached when the store was opened. Reads probably don't need the lock if the save replaces the file in one step, but that needs a look.

The test should pin down the real race with separate processes, because threads in one process would not exercise the cross-process path. Two forked children each write 150 distinct keys through their own SettingsStore on the same file, then call _exit so the parent's gtest state is not run twice. The parent waits on both children with waitpid, checks each exited cleanly, reopens the file and counts keys that valueExists reports missing. The count should be zero, and this needs sys/wait.h.